Text views share their font caches and character-width tables through process-wide statics. Tests have to call CVantorView::resetCharacterWidths() in setup and teardown to keep state from leaking between cases, and the view cannot reach per-window resources such as bookmark images. I want the glyph-sprite test to get its font from a per-project owner that each view is built with. The same test should then need no global reset and exercise the same sprite-versus-blend comparison as before.

This test currently builds a CVantorView from just the project and services. It gets its font through ViewFontCache::forSettings(project->textView, 96), a static lookup, and calls CVantorView::resetCharacterWidths() in both init and cleanup because that cache outlives each case. With a global cache, one test's settings (italic, antialiasing) can colour the next, and the reset calls only paper over it.

Other parts of the codebase are moving to a TextViewHost that owns these resources per project and services. CVantorView takes it as a third constructor argument, and the gesture code reaches the bookmark image through view_.host(). So here I create a host in init() after the project exists and pass *host to the CVantorView constructor inside openView. The font lookup becomes host->fontFor(project->textView, 96), keeping the same DPI. Both reset calls go away, because a fresh host per case gives fresh caches. I could have kept the static and added a host beside it, but then two caches would exist and the test might check a different one than the view draws with.

Order matters in cleanup. The host holds a reference to the project and probably to fakes->services, so it must be destroyed first with host.reset(), before project, fakes and dir. Views built by openView must not outlive the host either. The test should still pin down that a sprite equals the glyph blended in place, across italic and antialiased settings and the colour pairs, using the host-owned font.